The program's window icon is set from the skin's SVG file, so showing it at startup pulls in an image reader or plugin and an SVG renderer before the login window can paint. We want the icon, and the logo on the login window, to come from pixels painted ahead of time at build time. That way nothing extra has to load to show it, and the first window appears sooner. The build-time art tool already renders this SVG into hicolor PNGs, so it should also produce the raw pixel data the program can wrap directly.

Right now the art tool has two modes. Given a plain output directory, it paints button and tab images. Given `--icons DIR`, it renders `:/skin/icons/app.svg` with a QSvgRenderer into antialiased, transparent `ARGB32_Premultiplied` images at 16 through 256 pixels and saves each as `DIR/NxN/apps/autopool.png`. The program, meanwhile, sets its window icon with `QIcon(m_skinRoot + "/icons/app.svg")`. That means that at run time Qt has to find an icon engine for SVG and render it. PNGs would be no better, because they still need an image reader. The cost lands on the path to the first window, which is what I want to keep lean.

My plan is to give the tool a third mode, `--pixels DIR`, that writes `DIR/app-N.argb` for 16, 32, 48, 64 and 128. Each file holds N×N premultiplied ARGB words in the build machine's byte order, written scanline by scanline. The app side can then take those bytes from a compiled-in resource and wrap them in a QImage of the same format without decoding anything. I chose this over embedding PNGs because PNGs are exactly what requires the reader. I chose it over rendering the SVG lazily because that still loads the renderer for the login logo.

The rendering steps are currently inline in `paintIcons`. I'll move them into an `appIcon(svg, size)` helper so that both modes draw identically: same format, transparent fill and antialiasing. That way the raw pixels can't drift from the PNGs. Writing per scanline with `constScanLine` matters because it avoids depending on the image's stride. I only write `size * 4` bytes per row and check that each write returned that count, ANDing the result into `ok` along with whether the file opened and whether the SVG was valid. Any failure gives exit status 1. The argument parsing also needs a touch. I'll read `argv[1]` once into `mode`, only when `argc > 1`, and treat `--pixels` like `--icons`: both require a directory, and the usage line should mention the new mode. Native byte order is fine as long as the files are built and consumed on the same machine, which probably holds for a build step.

Elsewhere, the skin code needs `AppPixmap(size, root)`, which reads `root + "/pixels/app-N.argb"` through QResource. It must reject data whose length isn't size×size×4 and return a null pixmap in that case. It also has to copy the image before returning, because the byte array goes away. `AppIcon` gathers all the sizes, and the app uses `Skin::AppIcon(m_skinRoot)` for the window icon. The build still needs a look: it has to run the tool with `--pixels` and put its output under `pixels/` in the skin resources.

For testing, the login window's `loginLogo` label should show a pixmap equal, pixel for pixel, to the SVG rendered at 64 the same way the tool renders it. That pins both the byte layout and the rendering settings.